The test helper for the desktop folder has two faults. On Windows it lists every file on the real desktop, so tests that compare the desktop before and after can be upset by files the test never made. When it cannot get a folder it carries on with an empty path. Tests should see only their own shortcuts, be able to get the full path of a named shortcut, and stop loudly when no desktop folder is available.

Today TestDesktop exposes path() and FileNames(), and FileNames() returns every entry in the folder. On posix that folder is a fresh temporary one, so listing everything is harmless. On Windows, and under Wine, it is the user's real desktop, so AnEmptyTargetOrInstallDirectoryMakesNothing ends up comparing unrelated files. The name-matching test already lives in RemoveTestShortcuts. I move it into an IsTestShortcut predicate that accepts "name.lnk" or "name (N).lnk" for each base name. Shortcuts() then lists only matching files, and removal simply iterates over Shortcuts(), so listing and cleanup cannot drift apart. I also add Shortcut(name), which builds the full path of "name.lnk" in the folder. Tests, and the new open-recorder through WEBBOOK_TEST_OPEN_SHORTCUT, probably need that path to check whether the shortcut existed when the book opened.

Both constructors currently swallow failure and leave an empty path behind. Windows ignores a failed SHGetFolderPathA, and posix ignores a failed mkdtemp. Both now throw. The posix side should set and clear the variable through the shared test-environment helpers rather than calling setenv directly. I rename path() to folder() and update ShortcutMakerTest to match. A test should pin down that stray non-matching files such as "name (x" or "other.lnk" stay out of Shortcuts().